The firmware-update configuration backup misbehaves around updates. When an update fails, the tool still tries to read the controller's configuration, even though the unit may be stuck in its bootloader. The previous update's restore button stays enabled during a new backup. A restore can start while a file operation is still running. Failed updates should just tell the user where the backup is saved, and restore should only be available when it makes sense.

Right now AfterUpdate ignores `result`. As soon as a backup exists it marks the model busy and starts reading the configuration back. After a failed upload that read is pointless, because the unit may still be in its bootloader, and the failure already has its own alert. So when `result` is not `upload::kOK` I only report `m_backupPath` through Status and return early, which leaves the model untouched. A second problem: BeforeUpdate only posts a status line, so the restore button from the last update stays enabled while a new backup is being taken. In the posted main-thread lambda I keep the `alive` guard, but turn it into an early return so I can also disable `m_model.restore` and call Changed before setting the status.

RestoreClicked already bails out when busy, when there is no backup path, or when a restore is running. It should also refuse while `m_session.fileWorkerRunning()` is true, so a restore does not start on top of a file job. The CLI path probably wants a matching "configuration-changed: unknown" output when it cannot read the configuration. Tests should check three things: a failed result never triggers a read, restore is disabled at the start of a backup, and a click during a file worker does nothing.